Listing, scanning and extracting do not recognise alternate data streams, or member names that a Windows or Unix extractor would place outside its destination. Users get no warning about such names. On extract, a stream's name is handled as an ordinary path instead of landing beside the file it belongs to. The tool should flag escaping names and place each stream next to its owner.

Today a MemberReport carries the index, method, encryption, kind, delivered size and status. Nothing in it records whether a member is an alternate data stream of the member before it, or why its name would escape a destination. The walk in the host calls describe and then the action. Extract feeds the raw name to safeRelativePath. So a stream name is sanitised as if it were a full path, and a risky name is passed along without comment. I want the walk to work this out once per member and keep it in the report. That way list, scan and extract all see the same facts, instead of each column printer guessing again.

I am adding three fields to the report: stream, owner and escape. The walk fills them from member_name.h, warns on stderr when escape is non-empty, and extract builds a stream's path from its owner's safe path. I also document the List marks column: the kind letter, E for encrypted, then ! when the name escapes. The List printer probably still needs to emit that !, and statusText may need a look.

Tests should cover three things. A stream following its owner gets owner set and lands beside the owner. A stream name holding separators still becomes a single file. An escaping name gets a non-empty escape, a warning and the ! mark.